In the entry grid, when the operator clicks the tick box on a row other than the highlighted one, the row highlighted in the grid and the row the underlying list treats as current can drift apart. Then 删除当前行 from the right-click menu may delete a row other than the one the operator sees highlighted. The highlighted row and the list's current row should always be the same row, including after the list refreshes following an edit, so that deleting acts on the visible row.

Today followCurrentRow only works in one direction. When the view's current index changes, it calls query.setCurrentRow with that row. Nothing brings the view back into line when the query's current row changes by another route. Ticking a box writes to the record, and probably refreshes the query. That resets the model, and a reset leaves the grid with no current cell. The query may also settle on a row the view never chose. After that, what the operator sees highlighted and what currentRow reports can differ, and the delete action follows currentRow.

I will add the reverse link. On Query::currentRowChanged, if the row lies within the model's rowCount and differs from the view's current row, I set the view's current index to that row and keep the current column, or column 0 when there is none. Rows out of range are ignored, so an empty or shrinking list cannot produce an invalid index. The row comparison also stops the two connections from feeding back into each other. I also run this on modelReset, because the reset clears the current cell without any change to currentRow. There is one catch: the view lays itself out again only later, so scrolling to the row could be worked out against stale geometry. I call doItemsLayout first so that every row is counted. Doing this centrally in followCurrentRow is better than patching the tick-box handler alone, since any refresh can cause the same drift.

The test should use two rows. It starts on one row and clicks the other row's tick box, checking that the box really toggled. Then it right-clicks back on the first row. After each step the view's current row should equal bqqry().currentRow(), with the expected values 1 and then 0. Finally it confirms the deletion through N1 and checks that only the highlighted row was removed.